When kv31ctl is interrupted, it exits with 130 whatever the signal was. A SIGTERM from a service manager or `kill` should give 143, as a shell would report for that signal and as the window already does. Otherwise scripts and supervisors cannot tell a stop request from a Ctrl-C. The cleanup has to stay the same for both signals: the port closed, its lock released, a message printed.

Today OnInterrupt only sets g_interrupted, so the handler cannot tell which signal arrived. The commands in ctl::Run end an interrupted run with ctl::kInterrupted, which the comment I'm adding in main gives as 130, the Ctrl-C value. So SIGTERM and SIGINT produce the same status. The interrupted-wait test confirms this: it is parameterised over signals but expects 130 for every one. I don't want to thread the signal number through Run and every command's return value. I'll record it in a second atomic, g_signal, inside the handler. Then main rewrites kInterrupted to 128 + g_signal only when a signal was actually caught. If a command reports kInterrupted with g_signal still 0, it keeps its own code. Other exit codes are untouched.

The test for the interrupted wait should expect 128 + GetParam() rather than a fixed 130. It keeps the checks that show the handler ran and it was not a kill by the signal: the lock file is gone and "interrupted" is in stderr. The comment above it should say the status follows the signal. The monitor also needs a test: under SIGTERM it should exit with 128 + SIGTERM and still print its "monitor interrupted after" summary.